The web message queue reaches the window through a bundle of optional callbacks: the notice, the hourglass and Timer1. Any of them can silently be missing, and the queue uses only a few of them. The queue should depend on clear, required window and cycle interfaces instead, matching how the web requests and the internet wiring now reach the window.

Today WebMessageQueue keeps a WebWindowHooks copy and guards every call, as in `if (h_.showNotice) ...`. When a hook is unset, the sending notice, the hourglass or the Timer1 stop/start just does nothing. For a queue that must hold the main cycle while a chat message loads, that is a quiet failure. WebRequests and InternetWiring are moving to InternetControls, InternetWindow and links::CycleControl references, so the queue should take the same three. I'll take them as references, not pointers: the owner outlives the queue and null checks are what I'm removing. Each hook maps one to one: showNotice/hideNotice become controls_.ShowNotice/HideNotice, hourglass becomes window_.ShowBusy, and setTimer1(false/true) becomes cycle_.StopCycle/StartCycle.

Whoever builds the queue must now pass those three objects, so each caller still needs a look. The noticeShown_ guard in HideNotice and the failureShown_ timer logic stay as they are. A test with fake ports should pin down three things. A send shows busy, stops the cycle and shows the cyan notice. Draining the queue restores busy and the cycle. A failure leaves the red notice up until its timer ends.